Every local session with an open database runs its own unlock thread to sweep idle tables. A process holding many sessions therefore holds many threads. One shared thread should sweep every session that has an open database, and it should stop once no database is open, so idle-table locks still come back.

Right now a TZrvLocalSession starts a thread of its own on OpenDatabase. That thread try-locks the session's critical section and sweeps its tables every 25 ms, and CloseDatabase stops it. The local-session test checks this through IsUnlockThreadRunning. Each session paying for its own thread is the cost I want to remove. Making that per-session thread cheaper would not help. A single scheduler, borrowed by the session and holding the session as a client, serves every open database, and it can end when the last client leaves. The session no longer owns a thread, so asking whether a thread is running is the wrong question. What fits is whether the session is currently swept.

In this file I rename IsUnlockThreadRunning to IsSwept. The close test then still checks that the session is swept while the database is open, and that after CloseDatabase it is not swept, the relation count is zero, the database file system is gone and the plain file system is unregistered. The other session tests use the UnlockSweeps counter and need the same rename, to IdleSweeps. The constructors also need a way to pass in the scheduler, falling back to a process-wide scheduler when none is given. One case needs its own test: several sessions sharing one scheduler, each of them swept, no thread left after the last close, and no further sweeps of a closed session.